When the Excel file format is asked for without an Excel instance, the code starts a temporary Excel just to read its version. That instance must always be shut down afterwards, even when the version text can't be read. An instance the caller passes in belongs to the caller and must keep running. Otherwise, stray Excel processes pile up, or the caller's session gets closed under them.

GetExcelFileFormat has two forms. Called with no argument, it has to create an "Excel.Application" through the ClassRegistry, read its version and map it to a format code (56 for "16.0"). Called with an instance, it only reads that instance's version. The risky path is the failed read: if "sixteen" makes the conversion throw AutomationError before Quit is reached, the temporary Excel is left running. The Quit call is probably tied to the normal return path, and that needs a look. Quitting should follow from ownership and happen on every exit, so it belongs in a scope guard around the instance the function created itself. It must never be added as a blanket Quit that would also hit the caller's object.

The test should pin down both sides. I register a factory that records every FakeExcel it hands out, so I can count how many instances start and how many times each is quit. For both the readable and the unreadable version, I expect exactly one instance started and quit once. An exception is accepted only for "sixteen". Then, with a caller's FakeExcel, I expect 56, zero quits on it, and still only one instance ever started.